The localized text tests carry more than they should. The file's opening comment lists every detail and points into the design acceptance scripts. One test pins the table's language choice, which the languages acceptance script already covers in its German and French part. Keep a short summary and a single place for that choice, so one behaviour change does not mean editing both.

The header comment walks through the string table's completeness, exact non-ASCII texts, numbered and sequential markers, the search-from-the-start replacement, and where the "Not Found" placeholder is checked. That reads like an inventory and will drift as the tests change. A one-sentence summary is enough: the table, markers and escapes, lookup order (resource store, then table, failures never escape), and the data source page's apply click. TableFollowsTheUserInterfaceLanguageNotTheControls sets g_Language to 1036 and the interface language to 1043. It expects Lookup(1093) to read "Error" and g_Language to stay 1036. Its own comment says German and French over another control language are in the languages acceptance script.

I will remove that test rather than shrink it. Before I do, I still need to check that the acceptance script also covers a language the table does not carry falling back to English. That fallback is probably the only part not obviously duplicated. The other tests, such as BlankOrEmptyStoreAnswersDoNotFallBackToTheTable and the fixture, stay as they are. Other test files are getting the same trimming of duplicated cases in this pass.